The price window and the command-line quote tool can pick different price profiles for the same person. Each works out the login name its own way, and they disagree after su or when a shell carries over $USER. Both should always read and save the same profile. Separately, a save that is killed part-way leaves temporary files in the data folder that nothing ever removes. The window should clear them when it starts.

Today the window has its own CurrentLoginName. It tries the passwd entry of the effective user first, then $USER, then $LOGNAME, and feeds the result to ProfileNameForLogin, which calls SafeFileStem with "default". The pricing side has a private LoginName that checks $USER, $LOGNAME and $USERNAME first and only then the account database, and DefaultProfileName reduces that name through ProfileFileStem. After su the environment still names the old user while the effective uid is the new one. The two programs then resolve different profiles and write different price files.

I am making the pricing library the single owner of this. It gets a public CurrentLoginName that prefers the passwd entry and also requires a non-empty pw_name, then falls back to $USER and $LOGNAME, and DefaultProfileName is built on it. The window drops its copy, along with the pwd/unistd/cstdlib includes. With no login option it uses pricing::DefaultProfileName. ProfileNameForLogin stays for an explicit option, but it now goes through ProfileFileStem, so both paths reduce names the same way. The header comment should point at DefaultProfileName.

For the leftovers, I call RemoveStaleTemporariesBelow on the data root, which is options.dataRoot or DataRoot() when that is empty. The call goes after the early return in InitInstance, which is probably the single-instance check, so a second copy cannot remove a file another copy is writing. Tests should check that the window and the tool agree on the profile when $USER differs from the effective user, and that an empty or unusable name gives "default".